The check that runs before TinyXML parses untrusted text (server request bodies, client replies, files read from disk) only bounds how deeply elements nest. Hostile input can still hold a thread for minutes by giving one element a huge number of attributes, because TinyXML compares each new attribute with all the earlier ones. When the check cannot tell how TinyXML would read a text, it falls back to a crude count that can refuse large but ordinary documents. The check should follow TinyXML's own reading, bound attributes per element, and accept ordinary files of any size.

Today `xml_nesting_within` runs `PlainReading`, which reads byte by byte and gives up with `kAmbiguous` in several cases: a numeric reference that holds anything other than letters, digits and '#'; an unknown node that contains quotes or '<'; a declaration beyond plain name="value" pairs; an unquoted value that contains markup. It also gives up when the UTF-8 and byte readings disagree and the text is not read byte by byte. In every one of these cases it falls back to `openings_within`, which counts each '<' that does not start an end tag as a possible level. A board of ten thousand chips that trips any of those rules has far more openings than the depth limit, so it gets refused. Nothing in the check looks at attributes, and TinyXML's cost per attribute grows with the number of attributes that came before it in the same element.

Adding an attribute count on top of the old scheme would keep both the guessing and the crude fallback. I would rather make the reading follow TinyXML 2.6 step by step, so nothing is left ambiguous, and rename the class `TinyXmlReading`. The reading decides once whether TinyXML reads UTF-8: yes from a byte-order mark, otherwise from the first declaration at the top level. An empty encoding, or one starting with "utf-8" or "utf8" in any case, means UTF-8. If that deciding encoding contains '&', I refuse, because its value is then not plain text. In UTF-8 mode, white space also covers the byte-order mark and EF BF BE / EF BF BF, and each character takes its length from `utf8ByteTable`, with a minimum of 1. A numeric reference is consumed up to its ';' only when everything between the last 'x' (or '#') and the ';' is hex digits (or decimal digits), even if markup lies in between. Any other '&' advances by one byte. Comments, CDATA and end tags are searched for their closer starting after the opener, so "<!-->" does not close a comment. Anything else that starts with '<' is an unknown node that runs to the next '>'.

Wherever TinyXML would stop at an error, I keep reading: a missing '=', a '/' not followed by '>', a bad attribute name start. TinyXML builds nothing past an error, so the reading can only overcount. There are two more hard refusals, returned as `kRefused` like that encoding. The first is a start tag with more than the attribute limit (a new `kXmlMaxAttributes`, 64, declared in the header next to `kXmlMaxDepth`; a chip carries five). The second is any point where TinyXML's UTF-8 reading would step past the end of the text, in text or in a quoted value. Unquoted values are read byte by byte and end at a space, '/', '>' or a quote. Declarations read version, encoding and standalone as attributes, in any case, and step over everything else up to a space or '>'.

One edge case: line ends. `xml_read_file` currently checks the text and then normalises line ends. Once normalisation has removed or replaced bytes, a UTF-8 lead byte can take different bytes after it. So the check has to run on the normalised text, which is also the text that gets parsed.

The public function becomes `xml_within_limits(text, depth_limit)`, and its header comment has to list all three refusals. Every caller needs the new name: the file reader, the request reader, the client's reply check, `netxml_job::execute`, the merge test and the depth tests. The zero-byte cut stays as it is.

The tests should pin down several things. The result must never be below the depth TinyXML actually builds, across the tricky texts, both as parsed directly and with file line ends. A value that TinyXML reads past must still be refused. Deep text must be refused and shallow text accepted. Ten thousand chips must stay within the limit. An element with more than the attribute limit must be refused.